The sound library tests call the tone description `spec`, both as the parameter of the fixture's tone helper and as the loop variable in the test that checks the device receives exactly the decoding once, then silence. That name now seems to clash with another `spec` visible in the test, which probably draws shadowing warnings or ambiguity. The tests should compile cleanly under strict warnings and behave exactly as they do today.

The fixture's `tone` helper takes a `const ToneSpec& spec`, encodes it with `encode_tone_mp3` and stores the bytes in `tones_` so they outlive the stream. The device test loops over two `ToneSpec` values (one at `mix_rate` in stereo, one at 32000 Hz in mono), traces each one's rate and channel count, encodes it through `tone`, and asserts that the reference decoding is longer than `seconds * mix_rate` samples. None of that logic is wrong. The trouble is only the identifier: `spec` is probably also the name of something else in scope, perhaps a helper or member elsewhere in the test sources, so these locals shadow it. I still need to check exactly which declaration it collides with.

I could rename or qualify the other declaration instead. But these locals are the narrowest scope, so renaming them touches the least and leaves any shared helper alone. I am choosing `wanted` because it reads as "the tone we asked for", as opposed to the decoded reference. Every use must move together: the parameter and its one use in `tone`, plus the loop variable in the `SCOPED_TRACE` message, the `tone` call and the `ASSERT_GT` bound. I should also grep the file for other `spec` locals that shadow the same name. There is no new behaviour to test. The existing test should pass unchanged, and the build should be free of shadowing diagnostics.